Several tests in the list-keys test class repeat the same setup by hand. Each one starts a fresh program, sorts the demonstration list by description, activates the window and gives the tree focus. Each one builds its own click on a row's description cell. Each one hand-codes the wait for the link's cycle: take the View menu off, then wait for it to come back. The copies have begun to drift apart. One test has its own click lambda, another inlines the click. This makes the tests harder to read and to extend. I want the shared steps written once and used by every test, with the tests' behaviour unchanged.

Today noHighlightedRowNoOneItemCommand and closeThenCtrlVPastesIntoANewList both start with the same sequence. They reset m_p, call startProgram(true) and verify it. They trigger mnuVAIByDesc, call activateWindow, wait up to 60000 ms in qWaitForWindowActive, and set focus on the tree. Clicking a row is done two ways. The first test has a local click lambda. The second inlines the same index, visualRect and mouseClick arithmetic, aiming at cell.right() - 4 so the check box is missed. The wait for the link cycle is repeated three times, once in an earlier test and once in each of these two. Each copy disables mnuView, then runs QTRY_VERIFY_WITH_TIMEOUT until it is enabled again, with a 60000 ms limit.

I'll move these into three private helpers on the test class, next to the existing text helpers. They cannot use QVERIFY inside, because a failing QVERIFY in a helper only returns from that helper. So the startup helper returns bool and gives back false early when the program doesn't start or the window never becomes active. The caller wraps it in QVERIFY(startSortedList()), and failures still abort the test. The cycle wait works the same way. It returns the result of QTest::qWaitFor with a 60000 ms timeout, and the caller checks it with QVERIFY. That takes the place of QTRY_VERIFY_WITH_TIMEOUT, keeping the same condition and limit. The click helper returns nothing, since a mouse click has no result to check, and its modifiers parameter defaults to none, so plain clicks read as clickRow(gp9).

I could have kept QTRY macros and written the helpers as macros. A function that returns bool is easier to read and to step through, and its only cost is a less specific failure message. The long comment about the View menu only returning after the cycle runs moves onto the helper. The call sites keep a short comment that says what is being checked.

I'll add one thing to the click helper: a scrollTo on the index before taking visualRect. The old code did not do this. Rows 6 and 7 are probably already in view, but a helper that later tests may call with other rows should not click outside the viewport. The helper converts the 1-based row to a 0-based model index, as the old code did, and clicks the Description column.

There are edge cases to keep in mind. startSortedList resets m_p before starting, so calling it mid-test throws away the old program, which matches what the tests did. After the helper runs, the tests get the tree through tree() instead of a view captured earlier. In the second test the Ctrl+C key click now goes to tree(), which should be the same widget. The first test still keeps a local view because it uses it later. The earlier test that only used the cycle wait now uses linkCycleRan as well. Nothing outside this test class should need to change.

This change is only a refactor, so success means the existing tests pass unchanged, with the same steps and the same timeouts. The checks that matter: the GP9 description check still passes after the sort, the Ctrl-click toggles still leave no row selected, and the click on SD40 still brings back mnuItemEditCVs with panel text "Current : 7". Each use of linkCycleRan should still see the menus switched again before the following assertions run.